The sea battle HUD and the land battle HUD each keep their own private copies of the same small widget helpers: setting text, numbers, heights, visibility, enabled state, tooltips, bar fill ratios and the blinking toolbox glow. The copies have drifted slightly apart in detail, and the sea HUD even inlines logic that the land HUD already wraps. Both HUDs should share one set of these behaviours, so a fix or tweak lands in both at once. What the player sees on either HUD must not change.

In the sea HUD, FrameBattleHud's file has its own anonymous-namespace helpers. Number formats an int through a 16-byte snprintf buffer. SetText, SetHeight, SetVisible and SetTooltip each compare against the window's current state and only then call the setter inside Try, tagged "sea hud …". HitpointFill divides current by max(maximum, 1), clamps to [0, 1] and scales by kHitpointBarScale. The toolbox button's enabled state is toggled inline. The glow's alpha ping-pong is written out inside UpdateToolboxGlow. The land HUD carries nearly the same helpers: SetVisible, SetEnabled, SetText, SetNumber, SetWidth, SetAlpha, SetSelected, SetTooltip, Blink and Ratio, with a 32-byte buffer and "land hud" tags. That Ratio is the same formula as HitpointFill's share.

The problem is duplication, not a bug. Two copies of the same change-guarded setters, and two hand-written blinks, mean any correction has to be made twice and will eventually be missed in one of them. I plan to move the generic pieces into a shared gui/HudWidgets header and pull them in with a using-directive in both files. That keeps call sites short: SetNumber, SetHeight, SetVisible, SetEnabled, Blink and BarShare.

Some helpers stay local on purpose. The sea HUD's SetImage differs from the land one. It reads the current Image property and refuses images the ImageManager does not define, whereas the land version writes the property unconditionally. Merging them would change behaviour, so each keeps its own. HasProperty also stays local in the sea file. The land file used SetHeight with a float scale at many call sites. Rather than touch them all, I keep a thin local SetHeight(window, float) that forwards to the shared UDim overload. HitpointFill stays as a named function, but its body becomes BarShare times kHitpointBarScale. The weapon image name no longer has a local Number to use, so it takes std::to_string, which yields the same decimal text.

I need to check equivalence carefully. The old toolbox condition set the button when isDisabled() != (toolboxes == 0). The land SetEnabled fires when isDisabled() == enabled, and with enabled being toolboxes > 0 that is the same test for non-negative counts. Blink needs the same turnaround as the inline code: clamp to 1 and flip to fading out, clamp to 0 and flip to fading in, and skip the setter when alpha is unchanged. The land Blink also returns early on a null glow, and UpdateToolboxGlow already works with m_pToolboxGlow before the call. BarShare must keep treating a maximum of -1 or 0 as 1, so untracked or empty records fill the bar rather than dividing by zero, and overfull records stay capped at 1. One real loss is the per-HUD Try labels. A failure will probably no longer say which HUD raised it, and I should decide whether that matters for logs.

The land file shrinks by the same helpers, and any other HUD that copied them should probably get a look too. The new header has to include what the helpers need, such as the ToggleButton type for SetSelected and CeguiCompat for Try and ToGui. Then neither HUD file has to depend on includes it no longer uses directly; the cstdio include in the sea file may now be unneeded.

Tests should cover several behaviours. BarShare should give 0.5 for 5 of 10, 1 for 15 of 10, 0 for negative current, and 1 for current 1 with maximum -1. SetNumber should format negatives and large values. Blink should flip direction exactly at the 1 and 0 bounds. Each setter should skip the CEGUI call when the value is already current, and should tolerate a null window.